When a person moves in the GUI, castling, en passant and promotion are each patched onto the board by separate special-case code. The computer's moves use a different path, and the engine's position is kept in step by drawing and re-reading a board view. The two can drift apart. Human moves should apply exactly as the engine applies moves, and the engine should not depend on a drawn view.

Today `CommitMove(int target)` moves the picked piece and then calls helpers to finish special moves. `MoveCastlingRook` and `CompleteCastling` move the rook, `TakeEnPassantPawn` removes the passed pawn from a file pair and a captured-piece string, and `ChoosePromotion` edits a move string. `ShowComputerPosition` receives a `MoveText` pointer. Elsewhere the engine is started with the form, and the UCI front end draws into `ComputerView()` and loads the position back from it. So the GUI and the engine each hold their own idea of what a move does. I would rather not add more special cases. Instead I'll build a `MoveText` for the human move and pass it to `CommitMove`, so castling and en passant come from the move itself. `ChoosePromotion` then writes the chosen piece into the move and its text.

With the helpers gone, a new `DrawChangedSquares` repaints whatever the move changed, including the rook squares and the captured pawn's square. `ShowComputerPosition` no longer needs the move. The UCI code takes the game position directly rather than going through a view, the engine start-up call loses the form argument, and the shutdown call is removed. Edge cases are a cancelled promotion, which must return false and put the piece back, and under-promotion. Tests should cover both castling sides, en passant in each direction, each promotion piece and a cancelled promotion. They should also check that UCI `go` and `position` behave as before without the view.